Several tests write files with fixed names into the single shared gtest temporary directory. Examples are the printed-board test's board.png and the calibration tool's output. When tests run in parallel or one after another, they can overwrite or read each other's files. Each test should get its own scratch space so runs stay independent and reliable.

Right now the board-scan test that photographs a printed board hands `testing::TempDir()` to the board-printing tool and then reads back `board.png` from it. That directory is shared by every test in the run, and the tool's output name is fixed. So another test using that folder, or a leftover from an earlier run, can collide with it. The calibration, marker-tracker and shape-descriptor tests have the same problem. The template-tool test already solved it locally with its own `testDirectory()`, which builds a per-test folder from the current test's name.

I'll move that idea into the shared scratch-file header as `scratchFolder()` and include that header here, so every test uses one helper instead of each copying its own. The folder has to exist and end in '/', because callers concatenate file names straight onto it. The printed-board test should still find the board in its own folder after the tool writes it there.